The file browser in the main form does nothing. Choosing a drive, opening a folder, clicking a picture file and pressing the "Abrir" button all have no effect. The drive list stays empty, the folder and file lists never fill, and no thumbnail appears. Users cannot load a picture to work on.

The browser should work as it was meant to. It should list the available drives, start in the home folder when that folder is readable, walk folders through "..", and list only picture files. Clicking a file should show a scaled preview. If a folder or file cannot be read, the user should get a Spanish error message and the lists and preview should stay as they were.

Right now Drive1_Change, Dir1_Change, File1_Click, Command2_Click and refreshFileList are all empty bodies. The widgets exist (Drive1 as a combo, Dir1 and File1 as list widgets, Image1 with its Image1Box preview, Picture6), but nothing fills or reacts to them. Nothing wires Dir1 to folder navigation either. So the gap is the missing logic itself, not a wrong condition somewhere. I also need a single setup point, initBrowser, declared on Form1, that populates the drives and opens a start folder. Whoever builds the form will probably need to call it, and I should check where that happens.

I want one helper that opens a folder, and every entry point should go through it. Drive changes, double-clicks or Enter on a Dir1 item (itemActivated), and the startup path all go the same way. The helper first checks folderReadable. If the check fails, it reports through er with a caller-supplied Spanish message and changes nothing. If it passes, it sets Dir1Path, refills Dir1 and calls Dir1_Change, so the file list follows. That keeps Dir1Path and File1Path in step and avoids half-updated states. Filling Dir1 puts ".." first unless the path is "/", then the subfolders, and sets the tooltip to the full path. Dir1 only shows names, so the tooltip is the only place the user sees where they are. When an item is activated I join it with Dir1Path and run QDir::cleanPath, so ".." collapses to a real parent path.

Startup has a subtlety. If the start folder is itself a drive root, I select that entry in Drive1 and let Drive1_Change open it. But setCurrentIndex to the index already current emits nothing. So I only set it when it differs, and I call openFolder directly when no drive entry matches. The case where it matches and is already current still needs a look. I suspect the combo's first addItem already fires the change signal and opens that drive, but that depends on how Drive1_Change is connected. The start folder is the home path when readable, otherwise the current directory. Drive1_Change ignores an empty data value, which covers the combo being cleared.

refreshFileList re-reads both lists in place, but bails out if Dir1Path has become unreadable. That way a vanished folder leaves the old listing instead of blanking it. Command2_Click hides Picture6, refreshes, and shows the one-time help MsgBox keyed on st.ayuda_abrir.

For File1_Click the order matters. I load the file with loadPictureFile before touching Image1, so a bad file gives an er message and leaves the old preview intact. Only after a successful read do I reset Stretch, untick Check10 and store the image. I also record the source path in the new Image1.Path field, because later steps probably want to know which file was loaded. Then I place the thumbnail from thumbnailGeometry and sync Image1Box. The busy cursor (11) has to be reset to 0 on both the failure and success paths.

Tests should pin down several things. Opening an unreadable folder must leave Dir1Path, Dir1 and File1 unchanged. ".." must be absent at "/" and present elsewhere. Activating ".." must land on the cleaned parent. File1 must follow Dir1Path after navigation. A failing picture load must leave Image1's Picture, Path and geometry untouched. A successful load must set Path, leave Check10 unticked and end with Stretch and Visible true. The help message must appear only on the first Command2_Click.